Display state on the app base sits in loose public fields: refresh rate, windowed flags, size, preferred position, main window and display device. Tests and other code read and write them directly. Gather it behind one display-control object so its state has a single owner.

Today OlvarnAppBase exposes mRefreshRate, mDisplayWindowed, mIsWindowed, mWidth/mHeight, mPreferredX/Y, mMainWindow and mDDInterface as plain members. UpdateDisplayState, PlayDemoEvent, PlayMouseEvent and PlayActivation use them directly. Tests poke them too: the pacer test sets the refresh rate to 60, and the idle-suspension test forces windowed mode from its case table. I am moving all of this into an mDisplay member, which callers reach through DisplayControl() and which has named setters and getters. I prefer that to keeping the fields public and merely grouping them, because the setters give one place where the state changes. Demo replay also depends on refresh rate and window mode being set in a known way, so that single place matters there too.

The refresh rate still goes through std::clamp to 0–255 before recording, and replay still takes the windowed flag and rate from the event, so demo behaviour should not change. Every test that touches these fields must switch to the accessors. In this file that is the two pacing and idle lines. The DisplayApp fixture drops its using-declaration of DecideFullScreen. The remaining tests should still show that 60 Hz pacing gives about 300 updates, and that an idle window stops only when its desktop has a screen saver.